Several clock-face drawing routines each spell out the same dial details by hand. These are the rim-shadow gradient on the dial edge, full stroked circles, the 60-mark minute track with heavier marks every fifth minute, and the ring of 1–12 numerals. The copies drift and bloat every face. The faces should draw exactly as they do now, but they should share these pieces so that new faces stay short and consistent.

In this face's draw_dial I fill the dial and then shade its edge with a radial gradient. The gradient runs from DIAL - 18 to DIAL, from transparent black to 0.22 alpha. Next come two 1.6-wide circles drawn with cairo_arc at 266 and 250. After that comes a loop of 60 radial_mark calls: every fifth minute runs 244→266 at width 7, the rest run 250→266 at 2.2. A loop over h = 1..12 then uses std::to_string to centre numerals at radius 193. Other faces repeat the same patterns with different radii, widths and alphas. One of them shifts the gradient centre down by 3 and tints it brown. So I put small helpers in the draw kit, each taking those numbers as parameters: shade_dial_edge, stroke_circle, draw_minute_marks and show_hour_numerals. Face-specific loops, such as the diamond chapter ring, stay where they are. Forcing them into a general helper would cost more than it saves.

To keep the output identical, each helper must reproduce the old calls exactly. The shade's default offset and colour must be zero, meaning black and centred. stroke_circle wraps its work in save/restore, so the line width no longer carries over to later drawing. That is worth checking wherever a face relied on a width left behind. With the numeral loop moved into the kit, this file no longer needs <string>, and the kit includes it instead. The best test is a pixel comparison of each rendered face before and after the change.